The HID device test that checks which interfaces get refused also asserts which malformed report descriptors fail to parse. That ties device-level listing to parser details. The device test should cover only device-level refusal reasons and leave descriptor validity to the descriptor's own tests.

Right now `RefusesInterfacesItCannotUse` runs a table of cases. Each case has a uevent, a report descriptor and whether the interface should be listed. Among them are a "truncated report descriptor" case, built from the first 18 bytes of `vendorReportDescriptor(64, 64)`, and an "absurd report descriptor" case built from a raw hex byte string. Both expect the interface to be refused. What they really check is the parser's verdict on odd byte sequences. If the parser's rules on where to cut off or which item sizes to accept ever shift, this device test breaks for reasons that have nothing to do with devices.

I'll drop those two cases and leave a short comment saying the descriptor's own test pins which descriptors parse. I'll keep the empty-descriptor case, because a missing descriptor is a device-level reason to refuse. The uevent cases and the "no output report" case, which is still listed, stay as they are. I could update the expectations instead, but that would still duplicate parser coverage here. I still need to confirm the descriptor test really covers truncated and oversized inputs. If it doesn't, those cases move there rather than vanish.